The voucher screen has no way to take out a line once it has been entered. Insert and Delete do nothing on its grid, even though they work on the other grids of lines. A user who keys a wrong middle line cannot drop it before saving. The screen should let a line be removed, keep the serial numbers and the total right, and still save the remaining lines correctly.

Today Frm_Voucher refreshes the total only when a cell is committed or a row is added. The grid's row keys are not turned on, and the screen has no command that removes a line. I plan to enable the grid's row keys and hook its inserted and removed signals to showTotal, which renumbers the SNo column and recomputes the total. I also want a Delete Row button next to Delete, because a mouse user needs it too. The button removes the current grid row, but only within the entered lines. It refuses when the current row is the trailing blank spare line, so the grid always keeps one place to type. After removing a row, if nothing blank is left at the end, I add a row back. Then I put the cursor on the Particular cell of the same position, clamped to the last row. I hide the editor first so a half-typed cell is not left open on a row that is gone.

The test should pick a middle line of three, remove it, check that the total drops to 105.00, then save. Saving should store two lines, numbered 1 and 2, each carrying the total of 105. That pins down the renumbering, the total refresh and what reaches the table.